Several benchmarks each hand-roll the same setup: make a temporary tmpfs directory under /dev/shm, point a loopback storage service at it, and arrange for it to be deleted when the process exits. In the write benchmark this takes a global pointer, an atexit hook and a boost filesystem dependency, and the other benchmarks repeat variants of the same code. I want the write benchmark to get its RAM-disk root from the shared test support that the other benchmarks use. It should still fail clearly when /dev/shm is unusable, and its files should still not outlive the process.

Today the `Bench` constructor calls mkdtemp on "/dev/shm/write_benchmark.XXXXXX" and CHECKs that it succeeded, with the message "a tmpfs root in /dev/shm is needed". It stores the path in a `root` member and hands it to `options.root_dir` before `LoopbackAccessor::Start`. Cleanup is handled outside the struct. `GetBench` writes the new `Bench` into the global `bench_for_exit` and registers `RemoveBenchRoot` with atexit, which calls boost::filesystem::remove_all on that root. The service itself is never stopped; only its directory is removed.

The read, grpc stub and sbt_lib benchmarks are moving to a shared RAM-disk test header, and this file should follow so the mkdtemp and removal logic lives in one place. The others call `StartRamDiskService` because they start a `LoopbackStorageServer` themselves. This benchmark starts through `LoopbackAccessor::Start(options)`, so it needs only a directory, not a running server. The lighter `MakeRamDiskRoot("write_benchmark")` fits that, and it keeps the accessor startup unchanged. An empty return stands for failure. I keep the same CHECK message on that, now testing `options.root_dir.empty()`. Removal at exit presumably becomes the helper's job. I still need to confirm that it registers cleanup, because otherwise the root would be left behind.

With cleanup gone from this file, the `root` member, `bench_for_exit` and `RemoveBenchRoot` can all go. The static initializer in `GetBench` then uses a local `made` pointer for the flag override and `RenewAccessor`. The `<stdlib.h>` and boost filesystem includes are no longer needed. `<unistd.h>` has to stay, because the per-file cleanup still calls unlink on `env.server->LocalPath(...)`. I'll fold the comment about the service running until process end into the struct's comment. The build target probably needs the new header's library as a dependency and no longer needs boost filesystem; I still need to check that.

To verify, I'll run the benchmark once. A root should appear under /dev/shm while it runs and be gone after exit. The write path and its numbers should be unaffected. When /dev/shm is not writable, the run should stop at the CHECK with the same message rather than fail later inside the service.